Two problems come up when reading the registry text file. A key whose name ends in a blank loses that blank, so it is read as a different key. A broken value line ending in a backslash swallows the valid values after it. Both keys and values should read back exactly as written.

When the reader meets a bracketed header, it trims blanks from both ends of the name. The registry does allow a key name to end in a blank, so "Ends in a blank " comes back as "Ends in a blank" and loses its values. I will strip only leading spaces and tabs, because those are clearly typing noise, and keep trailing ones. A header made only of blanks then becomes an empty name, since the offset is clamped to the size. Tests should show that a key with a trailing blank is found with the blank and not without it, and that "[ \tHKEY_CURRENT_USER\\Typed]" still resolves.

For a value line ending in a backslash, the reader joins lines from first through i. If ParseValueLine fails on the joined text, it currently keeps every one of those lines verbatim, so a real value such as "After"=dword:1 is lost inside the broken one. I will keep only the first line and reset i to first, so each following line is parsed again on its own. I prefer this to trying to guess where the continuation really ends. Lines that really were continuation lines will then probably be kept as unparsed text one by one. Tests should show that the later value reads back, that a value set after a trailing broken line round-trips, and that the broken line stays in the file.